The directory walk and the "Same contents" search call stopping a scan an "abort". The walk tracks it with its own flag and reports errors through dialogs directly. Stopping should be one shared "cancel", coming from the progress the caller passes in, so every part stops the same way and uses the same wording.

Right now DirectoryWalk takes an optional WalkPacer and keeps its own aborted_ flag. walkRoots clears that flag at the start of every call, then checks it before each root, and TreeWalker is handed both. A drive it can't open goes straight to dialogs().quietMessage. As a result, "stopped" lives in a private boolean, and errors skip whatever the caller wanted to do with them. I'm having the walk take a Progress reference instead. It asks progress_.cancelled() before each root and sends drive failures to progress_.failure. The reset at the start goes away, since cancel state now belongs to the caller's Progress rather than the walk. The dialogs include can go too.

The phase functions in this header already return early when stopped. I only need to change their comments from "abort" to "cancel" so the terms match; their signatures stay the same here. PhaseRunner probably needs a look to confirm its cancel comes from the same place. Each TreeWalker call site needs updating. Tests should check three things: a cancel before the next root stops the remaining roots from being opened, a drive that can't be opened shows up as a progress failure rather than a dialog, and groups confirmed before a cancel stay proven.